The COM port drop-down keeps showing its old entries and choice when ports are swapped but their count stays the same. Clicking OPEN COM then opens whatever port now sits at that position, which may not be the name shown. The list should be rebuilt whenever the set of names changes. It should offer only real terminals from the device map, even when the map folder path is long. Opening should fail on a port another program is holding. After the adapter is pulled, one click should reopen the port once the adapter is back.

Today the port list test pins a quiet mismatch. After COM5 goes and COM7 comes, the drop-down still reads COM3 and COM5 with COM5 selected, while m_portNames[1] already holds "COM7". The button opens port 7 even though the user picked COM5. Refilling only when the number of ports changes makes positions in the combo mean different ports than their labels. I want the list rebuilt whenever its names differ from the registry order. The stale choice should be dropped to CB_ERR, so a click first gives "PLEASE SELSECT THE COM PORT!". Only after the user picks COM7 does the port open, with m_nPortNumber 7. Rebuilding while keeping the selection by index would recreate the bug, so the selection has to go.

The port-number test reached COM100 through a device-map link to a second meter. It relied on that meter receiving nothing to show that port 10 was opened. With the map now offering only proper terminal names, a com100 link is probably no longer how such a name gets listed. I feed the serial-comm values directly through win32::SetSerialCommValuesForTesting, with COM1, COM9, COM10, COM99 and COM100. The "fourth and fifth characters" rule is then tested on names the registry supplies, not on map behaviour. The second meter and its check go away.

Next, I need a test for a map folder whose path is 264 characters, set through PM_SERIAL_DEVICE_MAP. The fixture's own map restores that variable afterwards. Its com links point to the meter, a regular file, a folder, a FIFO, /dev/null, a missing path, a link to itself, and a com100 that also leads to the meter. Numbers 1 to 96 that are not already links get dangling links, so the machine's real ports stay hidden. The drop-down must show only COM5, and opening it must work with no message box. The FIFO matters because opening one could block. The self-link must not loop. The long path guards against fixed-size path buffers in the listing and open code.

A port another program has open without taking a lock must not be opened by us. A test DeviceHolder keeps the meter's device open. Picking COM3 and clicking gives "COM CANN'T OPEN!", with m_hPort null and m_portOpen 0. Once it is released, the flow matches the existing cannot-open test: the next click takes the close path and the one after opens the port.

For device loss, I use a devicelosssteps helper that pulls the adapter while records are loaded. At the box, the link holds no device. The boxes are the WaitCommEvent failure naming port 3, followed by "COM IS NOT OPEN!" from the DOWNLOAD guard. Both at the box and afterwards, the button reads "OPEN COM" and the three records remain. Relinking COM3 to a fresh meter and clicking once must start the worker and show CLOSE COM and IDI_PORT_OPEN, and a CONNECT click must then send CMD_CONNECT to the new meter. A sibling reference-dialog test pins the same flow with its mixed-case texts.

Beyond these tests, the shared helpers DeviceHolder and devicelosssteps are needed. This file needs sys/stat.h for mkfifo, plus filesystem and fstream. The device-map unit tests cover terminals-only opening and a fallback home folder. Settings-file handling of FIFOs and links to /dev/zero changes alongside and has its own tests elsewhere.